The test harnesses that launch the main form against a generated big.log write a Dalu.ini that sets no operator identity. Only the log name, presets, startup flags and QSL options are set. The fixture should also supply an own callsign and locator, so screens that rely on the station's identity show realistic content.

Right now this harness writes a minimal Dalu.ini. The [Allgemein] section holds only LastLogFileName=big.log, followed by [Presets], [ShowAtStartUp] and [QSL] sections. With no own callsign or locator configured, any view that needs the station's position or call probably falls back to empty or default output. That gives a poor picture of how the form behaves with a real log. I add EigenesCall=QX1BEN and EigenerLocator=JO43SQ under [Allgemein]. They belong in the same section as LastLogFileName, since that is where these settings are read from. Writing them straight into the fixture keeps each harness self-contained and avoids code paths elsewhere that would supply defaults.

The companion evaluations harness needs the same locator so both fixtures describe one station. I still need to check whether it also needs the callsign. The string keeps CRLF line endings to match the rest of the file. A check should confirm that pages which rely on distance or the station's call render populated values, not blanks.